When an engine operation fails deep inside and the error comes back as a negative result code, callers that raise again on that code lose the original message arguments. A "write to file" error, for example, comes out without the file name. The re-raised error should be the original one, arguments included.

Today TdbGuarded catches an ETdbEngine, sends it to the services' error sink and returns the negated code. Callers such as Checked, Check, ApplyOrder and the ReadRecord call sites then do `throw ETdbEngine(-result)`. That builds a fresh error from the bare number, so whatever arguments the first error carried (a file name, an index name) are gone. Some callers pass their own argument, like ItemOfRecord with the relation name, but that may not be what the original error named. I want the guard to keep the caught error on its thread, and a raise-on-code helper that rethrows that kept error when its number matches. It should fall back to the number plus the given args otherwise.

Raising must consume the kept error, so a later unrelated failure with the same number doesn't resurface a stale message. A mismatched number must not raise the kept error, but the raise still takes it. The test should pin down four things: raising a kept error returns its exact message, a second raise falls back to the supplied args, a different code yields its plain message, and that raise leaves no kept error for a later raise of its number. The header needs the two declarations, and every `throw ETdbEngine(-x)` site should switch to the new raise.